Every script command handler in the customer UI reads its arguments by hand. It threads a cursor, the error string and the variable list through each call, and it writes the parameter number of each argument explicitly. Output-only arguments need a dummy local to read into. The numbers are easy to get wrong, and inserting an argument means renumbering everything after it. Argument reading should be sequential and compact, with output variables bound directly. Each command's error messages must keep exactly the parameter numbers they report today, including the commands that count from 0.

Today each handler copies `arguments` into a local `cursor`. It calls `StartFrame` or `StartEmptyFrame` with that cursor and `error`, then chains `GetIntParameter`, `GetDoubleParameter` or `GetStringParameter`. Each of those calls gets an explicit parameter index, the cursor, the target, `error`, `&variables`, and either `nullptr` or the address of a `Variable *` for results. When only the bound variable matters, as in `GetGUISize`, `FluoChannelCheck` and `FusedImageCheck`, the code reads into an `unused` int or `EString` and throws it away. The index is the only thing that ties a value to its position, and it is repeated by hand at every call site.

I will put the cursor, the variable list, the error and a running parameter number into one reader object. Each successful read advances the number by one. `Int`, `Double` and `Text` have overloads that also bind a `Variable *`. `IntResult` and `TextResult` cover the output-only case, so the dummy locals can go. The framing calls take the reader too. `StartFrame` probably just calls its `Start`, which wraps `ReadArgumentListStart`, and the empty form wraps `ParseEmptyParameterList`. I considered a plain helper that still takes an explicit index, but that keeps the error-prone numbering and does not shorten the call sites. A counter owned by the reader removes the numbering from the handlers altogether.

The main edge case is numbering, because the handlers do not agree. Most count from 1, so the constructor's default first number has to be 1. A few count from 0 in the messages produced by the reader: `ActionColourCommand`, `HideButtonCommand`, `DefineActionButtonVerticalSpacing` and `DefineActionButtonFont`. Those pass 0 explicitly, and I will leave a comment at each one. `ActionColourCommand` also writes its own range error through `SetError`, and that message numbers from 1. I leave that as it is and only note the mismatch. `ColourCommand` used to pass `firstParameter + i` through `ReadColour`, so it now builds its reader starting at `firstParameter`. `ReadColour` then shrinks to taking the reader and the array. `DefineGroupBox` read with `i + 1`, which matches the default start. Since every handler returns on the first failure, it does not matter that the counter only advances on success.

Some signatures must change. `ShowButtonCommand`, `StopTimer` and `ContinueTimer` leave their `VariableList` parameter unnamed, and the reader needs it, so those parameters get a name. The same conversion applies to the flow-split, admin-mode, waiting and timer handlers in the neighbouring sources. Every caller of `StartFrame` and `StartEmptyFrame` has to move to the reader form together, or the build breaks. I still need to check whether anything outside these handlers calls the old framing signatures.

The reader holds a reference to the caller's `error`, so failure messages still land where the command dispatcher expects them. `CheckColour` and the other post-read checks keep working from the values that were read. Their behaviour should not change, because only the parsing front end is being replaced.

Tests should confirm that each command's parse errors name the same parameter number as before. That matters most for the 0-based commands, for `ColourCommand` with its various `firstParameter` values, and for the seventh argument of `FluoChannelCheck`. Result variables passed to `GetGUISize`, `FusedImageCheck` and `GetTimerInfo` must still be bound and written. Empty-list commands must still reject stray arguments. A wrong argument in the middle of a list should fail with the right number and must not evaluate anything after it.